The command-line host connects to the user's display even when nothing on screen is wanted. Offline runs like --info, rendering audio, or drawing the editor into a PNG should leave every display alone, so they run headless and in tests without touching a real desktop. Only --window should prepare a display. The usage text should also document the exit status: 0 on success, 2 with a reason on standard error.

Today main scans argv before the JUCE GUI initialiser runs. For each "--window" it finds, it calls Wembrix::Tools::prepareVirtualDisplay. In every other case it does nothing. JUCE then connects to whatever display the environment points at, so a purely offline run can still reach the user's desktop. The fix is to decide once, before ScopedJuceInitialiser_GUI is built, whether a window was asked for. I collapse the loop into a single boolean, which also stops repeated "--window" arguments from preparing the display twice. That boolean picks between preparing the virtual display and a new keepOffEveryDisplay helper, which I put in NoDisplay.h.

Doing this inside run would be too late, because the initialiser has already connected by then. The new helper probably clears or neutralises the display environment, but that part still needs to be written and checked against how JUCE finds its display. Off-screen PNG drawing has to keep working without any display, so a test should render the editor with no display present. It should also confirm that --info works headless.

Separately, the usage string gains an exit-status paragraph describing 0 and 2. That text needs checking against what fail() and run() actually return, so the documentation stays true.